Loading large datapackets is slower than it should be. Every string or binary cell builds its error-location text even when the value decodes cleanly, and a long CHANGE_LOG attribute takes time that grows with the square of its length. Separately, a BCD value written with a leading plus sign, such as "+12.50", is kept with the "+" in its stored text, so equal numbers come back as different strings. Reading should cost time in proportion to the input, and error messages should stay exactly as they are. BCD text should not carry a redundant leading "+".

The reader sends string and binary cell values and the FIELD attrname, fieldname and SUBTYPE attributes through `text(raw, bytes, where)`. That function returns early when `hasSpecial` finds nothing to decode, and otherwise calls `decode` and, if it reports a fault, fails with a message that starts with `where`. For cell values, the caller passes `where()`, which is a callable that names the field and row. It is called before `text` even runs. So every String, WideString, SqlTimestampOffset and Binary cell pays for building that message, although the message is only used when a reference or the UTF-8 is bad. On a large file this is wasted allocation in the busiest loop of the reader.

I plan to make `text` a template on a `Where` callable and to call `where()` only inside the two failure branches. The value-parsing sites then pass `where` itself, not its result. The field-definition sites (FIELD attrname, fieldname, SUBTYPE) pass fixed literals. A small overload that takes `raw` and a `const char*` keeps those call sites short and fixes `bytes` to false, which is what they pass today. It wraps the literal in a lambda that builds the string. I could keep a `const std::string&` parameter and build the message lazily only for cells. Two parallel paths for the same decoding would drift apart, though, so I prefer one templated body. The message text must not change: the same `where` prefix, the same "invalid character reference in '...'" wording and the same "text that is not valid UTF-8" wording.

The CHANGE_LOG loop calls `std::from_chars(p, p + std::strlen(p), v)` for each number. `strlen` walks to the end of the attribute every time, so n numbers cost O(n²). The end pointer does not move, so I compute it once before the loop and pass it in. Skipping whitespace, the check on the character after the number, and the "CHANGE_LOG is not a list of numbers" failure all stay as they are.

For Bcd and BcdFmt, the code now copies `trimmed(raw)` into a `std::string`, checks it with `parseDouble`, and returns that copy unchanged. A value that `parseDouble` accepts with a leading '+' therefore keeps it. I will hold the trimmed text as a `std::string_view` and drop one leading '+' after validation. Then I build the `Value` from what is left, which also saves a copy on the error path. `parseDouble` needs a check that it accepts a `string_view`; it probably does, since a `std::string` argument converts to one. Calling `s.front()` is fine only because `parseDouble` succeeded, and it probably rejects empty input. Only a single leading '+' is removed. A '-' and the digits stay as written, so precision and trailing zeros in the decimal text are kept.

The writer side is changing too. It now checks attribute names against XML name-start and name-character rules, so names it emits can be read back. That does not touch the reader's logic here, but round-trip tests are a good way to exercise both.

Tests should check these points. A BCD cell " +12.50 " reads back as "12.50", and "-3" is unchanged. A cell with a bad character reference, and one with invalid UTF-8, still fail with the same field-and-row prefix as before. Bad text in FIELD attrname, fieldname or SUBTYPE still names those labels. A CHANGE_LOG with many numbers and mixed whitespace parses to the same list, and a stray non-digit still fails. A timing check on a large CHANGE_LOG would catch the quadratic cost if it comes back.